The page's Chart view always lays out a file's pen chart with the default layout and grouping. The CLI's `chart` command accepts `--layout` and `--group`, so it can produce different pages. The view should honour those same choices, so that each page it shows matches the SVG that `dovadude-cli chart FILE -o OUT.svg` writes with the same options.

Today CChartPages::Load takes the pieces, the file name and a chart::Paper. When loading succeeds, it builds a chart::CChartLayout from the table, name and paper only. The page view therefore cannot express the layout or group selection that the CLI exposes, and its pages can differ from the CLI's output for the same file. The fix is to pass a chart::ChartChoices through Load into the CChartLayout constructor. That constructor probably accepts it already, since the CLI needs the same thing. I'm giving the parameter a default of {} so existing callers keep today's behaviour unchanged. I'll also update the class comment so the promise of matching the CLI names --layout and --group.

The failure path stays as it is. When the outcome isn't Loaded, the table is reset and no layout exists, so the choices are simply ignored. Whatever code drives the Chart view still needs a look, to make sure it actually passes the user's choices. A test should load the same pieces with non-default choices and check that PageCount and PageSvg match what the CLI's chart path produces for those same choices. A second test should confirm that omitting the choices still gives the default output.